Local messages from the router should land in the application's log view. Today each caller has to wrap that view in its own callable, and nothing keeps the view alive while the router still holds the callable. That risks writing into a view that is already gone. I want one supported way to route the local log into a log view, with the view's lifetime handled for the caller.

Right now `BVRouter::SetLocalLog` just stores whatever `LocalLog` callable it is handed. Whoever wires it to a `z::GUILogView` probably captures a raw pointer, which stops being valid once the view is released. I'll add a static helper next to `SetLocalLog` that builds the callable. It holds a `Poco::AutoPtr<z::GUILogView>` made with the shared flag set, so it takes its own reference rather than adopting the caller's. The lambda has to be `mutable` because `AppendLine` isn't const. Each line gets stamped with `Poco::Timestamp()` when it is appended, not when the callable is created.

If the pointer passed in is null, the callable does nothing rather than crashing. The view now stays alive as long as the callable is installed, so the owner should reset the local log when its view goes away. Those call sites still need a look. The header gets a forward declaration of `GUILogView` and the declaration of the helper. A test should check three things: lines reach the view, the view's reference count goes up while the callable exists, and a null view is a harmless no-op.